A text skin file is read with no bound on how much memory it may claim. A huge or malformed file, together with its mesh, materials and lighting file, can therefore take unlimited memory. Reading a text skin should draw on one shared memory limit. When the file exceeds it, loading should fail cleanly with an error that names the file.

Today the text skin reader offers only a read that takes the whole text as a string_view. Everything the skin builds from it, including the OBJ mesh, the materials and the lighting data, is kept without limit. The lighting file reader now accepts an optional MemoryBudget. When one is given, it lets MemoryBudget::Exceeded pass up to the budget's owner. Otherwise it uses its own kSkinFileBytes budget and turns any excess into a CreationException. A text skin needs to be the owner of such a shared budget.

I am adding a read overload that takes TextLines, with a forward declaration so the header stays light. It creates one MemoryBudget of kSkinFileBytes for the file and passes it to the mesh, material and lighting reads. It converts Exceeded into a CreationException that names the file. I am keeping the string_view overload, and it probably should route through the new one. Tests should check that an oversized skin, or an oversized lighting file it refers to, fails with the file named. A normal skin should still load.